The words a lesson file uses for the pulse width ("etroite", "moyenne", "large") and for the string end ("sans-fin", "fixe", "libre") are written out twice: once where a lesson is read and once where it is written. If someone renames or adds a word in one place and forgets the other, a saved lesson will no longer read back. Each vocabulary should have one definition that both reading and writing use. Reading and writing must stay exactly as they are now, and a saved lesson must still load back to the same values.

Today the reader in `Lecteur` passes a temporary `std::array<std::string_view, 3>` to `Choix` for the "impulsion" key and another for the "extremite" key. `EcritLecon` separately declares two local `const char*` arrays, `impulsions` and `extremites`, with the same words in the same order. Nothing ties the two copies together. The order matters because reading stores `choix + 1` into `lecon.impulsion` and the raw index into `lecon.extremite`, and writing indexes back with `clamp(impulsion, 1, 3) - 1` and `clamp(extremite, 0, 2)`. A drift in either list would silently break the round trip.

I'll put two `constexpr std::array<std::string_view, 3>` constants at file scope, near the other helpers and before `Lecteur`, and use them in both places. `Choix` already takes a `std::array<std::string_view, N>`, so the reader can pass the constants directly. Putting the words in a struct or enum table would be heavier than this needs. The two-item "periodique"/"solitaire" list and the "visible"/"cache" pair also appear in both directions. I'll leave them as they are, since the ask is about the two three-word lists.

Writing needs small adjustments. The `une` lambda takes `const std::string&`, and a `string_view` doesn't convert to that implicitly. I'll change the parameter to `std::string_view` and build the line with `std::string(valeur)`. The other callers still work. They pass string literals, the `?:` of two literals (a `const char*`), `std::string` temporaries from `Texte` and `capteur`, and `substr` results, and all of these convert to `string_view`. The `std::string` temporaries live until the end of the full expression, so the view does not dangle.

Indexing a `std::array` with an `int` from `std::clamp` would trigger sign-conversion warnings, so I'll cast the clamped value to `size_t`. The clamp bounds stay the same, so out-of-range codes still map to the first or last word exactly as before. An `impulsion` of 0 still writes "etroite", and an `extremite` of 5 still writes "libre".

A test should write a lesson for each impulsion code from 1 to 3 and each extremite code from 0 to 2, read it back with `LitLecon`, and check that the values match. It should also check the exact text lines, such as "impulsion = moyenne" and "extremite = sans-fin". Out-of-range codes should be covered too, showing that they are clamped on write. Finally, the comment lines and the setting lines should come out byte-for-byte as before, which confirms that changing `une` to take a `string_view` did not alter any output.